The comment on drawPileCards does not say what the screen shows after a card picture fails to load. It also claims the text box matches the table "on the screen", which no longer holds once drawing stops early. It should state plainly what the user sees and what the totals and countdown still cover.

drawPileCards loads every slot's picture anew, 0.bmp for empty slots too, in a loop over p from 1 to PileCount. When a load fails, it reports the failure and stops drawing the piles. The totals, the list and the countdown still follow. The current comment justifies this by saying the text box always shows the table that is on the screen. After a failure that is misleading. The failed slot and every later pile up to the last are not drawn, so they probably show only the green background painted by paintPileBackgrounds. The text is still computed from the whole table, not from what got drawn. I still need to check that the backgrounds are painted before drawPileCards runs, so undrawn slots really are plain green.

I am rewording the comment rather than changing behaviour. Keeping the totals tied to the table keeps the bonus cards at a 2 and then a 1 whatever happens to the pictures. The edge cases are a failure at pile 1, which leaves every pile green, and a failure at the last pile, which leaves only that one green. A test should make a load fail at some pile p. It should check that piles p through PileCount show only background, that the totals and list still match the full table, and that the bonus countdown stays 2 then 1.